The text helpers use PascalCase names such as CharacterAt, IsCharacterBoundary, ToLower, EqualsIgnoringCase, Trim, and TextFinder::FindIn and Size. Nearby code uses lower camel case for its locals and members, so call sites mix two styles and read unevenly. The helpers should follow the lower camel case convention instead: characterAt, isCharacterBoundary, lastCharacterStart, isWellFormed, trim, toLower, equalsIgnoringCase, and TextFinder's findIn and size. The code that calls them should be renamed to match. Behaviour must not change at all: decoding, boundary checks, matching and case folding all stay exactly as they are.

The text utilities currently declare every free function and method in PascalCase. That covers DecodeCharacter, the inline CharacterAt, IsCharacterBoundary, FindLastCharacterStart and its inline fast path LastCharacterStart, IsWellFormed, Trim, ToLowerBeyondAscii and the inline ToLower, EqualsIgnoringCase, and TextFinder's FindIn and Size. The file-local helpers IsContinuation and AsciiLower follow the same pattern. The members and locals around them, such as m_pattern, m_wellFormed and lowerX, are already lower camel case. The only problem is consistency: calls read as a mix of two conventions. Nothing is wrong with what the functions compute.

I will rename the functions in place and keep no PascalCase aliases or forwarding wrappers. Every caller I know of is inside the project, so keeping both spellings would only drag out the mixed state. A missed call site is a compile error, not a silent fallback, so the compiler will find every one. The inline pairs in the header need to move together. CharacterAt calls DecodeCharacter, LastCharacterStart calls FindLastCharacterStart, and ToLower calls ToLowerBeyondAscii, so the names in the header and the source file have to match in the same step. The bodies stay untouched: the continuation test, the three-byte look-back in the boundary check, the stray-byte handling in the finder, and the ASCII shortcut in the comparison.

TextFinder::Size becoming size() needs a quick check. Inside findIn the code uses m_pattern.size(), which is the member string_view's own method, so there is no ambiguity. Callers of TextFinder::Size elsewhere in the project still need a look. The test file has a local helper, Characters, that becomes characters. Inside that helper there is a local vector also called characters, which hides the function name within the body. That is harmless because the helper never calls itself. In the test loop, c.characters is a struct member and characters(c.text) resolves to the helper, so both still work.

Callers outside this file have to follow. The display-name tidying code uses LastCharacterStart, CharacterAt, ToLower, Trim and EqualsIgnoringCase, and those calls become the new names. That file's own EndsLikeACompany, TidyDisplayName and UnbuildStep::Write are renamed in the same style. TextWriter's WriteLine becomes writeLine, and its declaration and any other users need checking. IsBlank and UnBuildMailTo are probably declared elsewhere, and I am leaving them as they are for now rather than widening this step. Any other callers of the renamed text helpers also still need a look.

There are no behavioural edge cases, because no logic moves. The only risks are at the name level. One is a new lower-case name clashing with an existing local, parameter or member somewhere it is called. The other is overload resolution picking something unexpected. None of the new names shadow standard functions that are called unqualified here, but each call site should be read as it is renamed.

For testing, the existing cases already cover what matters, and they only need the new names. Those cases pin down character splitting and boundaries for stray and well-formed sequences, trim removing spaces only, whole-character matching in the finder, the lower-case mapping, and case-insensitive comparison including stray bytes. A clean build plus an unchanged pass of these cases shows the rename is purely cosmetic. No new assertions are needed.